When writing or reading a netCDF file fails somewhere inside HDF5, the tool reports only "NetCDF: HDF error". A full disk, a file size limit and a damaged ensemble file all produce that same message, so the user cannot tell what went wrong or what to fix. Errors should say why in the user's terms: the system's reason when a write fails, and a plain statement that the file is damaged or cut short when a read fails. Separately, the small per-realization variables of an ensemble file are not compressed, so damage to them goes unnoticed. Their corruption should be caught when the file is read.

Right now File::check builds its message from "cannot be written: " or "cannot be read: ", then the step, then nc_strerror(status). For NC_EHDFERR that text is just "NetCDF: HDF error", whatever the real cause. HDF5 does not pass the system's reason up through netCDF, but it does leave it in errno. So check should capture errno first. When the call succeeds, check sets errno back to 0, so a stale value is not blamed on a later failure. The constructors also set errno to 0 before nc_create and nc_open. On a write, a nonzero errno gives strerror's text with the library's message kept in parentheses. On a write with errno still at zero, the message stays as it is today, since there is nothing better to say. On a read, an HDF error after a successful open most likely means a chunk failed its checksum or did not decompress, and the message should say that. An HDF error from nc_open itself is different: the file is cut short or its structure cannot be read, and there is no data a checksum could refer to. The reading constructor handles that case before calling check.

Compressed variables already fail to decompress when damaged, but realization, seed and status are stored plain, so nothing would detect corruption in them. I will add a checksum(variable, chunk) helper that turns on Fletcher-32 over chunks of a given length. The ensemble writer uses it for those three variables, with chunks of at most 65536 realizations.

The ensemble writer and the merge also need a numeric-attribute helper (put_numbers), along with dimension_names and type_of for checking inputs. Tests should cover three things: a corrupted plain variable gives the "damaged" read message; a truncated file gives the "cut short" open message; and a write that hits a size limit reports the system's reason.